Unsteady flow data with many time steps does not load correctly. Each step's file name is built from the previous step's name instead of from the files the user picked, so past a certain step count the names go wrong. The comment on the fix gives step 101 turning into "...1101.dat". Every step's U and V file names should come from the picked files, so long time series load in full.

Both `unstdyFilesHoldSlice` and `getAllUnstdyData` loop over the steps and number a path in place. `withStepNumber` rewrites the string it is given, and `unstdyFilesHoldSlice` hands it the same `pathU` and `pathV` on every pass. `getAllUnstdyData` copies the picked path into `unstdyDatPth2` only once, before its loop, and `readUnstdyStep` probably numbers the `unstdyDatPth`/`unstdyDatPth2` members as it goes. So from the second step on, each name is derived from the last one. That only shows up once the digits stop lining up, around step 101, which explains why short runs look fine.

The fix is to start every step from the picked names. In the size check I move the copies inside the loop. In the loader I keep const copies of the picked U and V paths and restore both members at the top of each pass. I do this rather than rewriting `readUnstdyStep`, which still expects the members to be set. The V name is still made by swapping 'U' for 'V' in the picked path. After the loop the members hold the last step's name, which it probably still needs a look to see whether any later code depends on. A test should load a series of more than 100 steps and check that step 101 opens the right U and V files, and that the size check accepts the same set.